When the device is rebuilt with a smaller maximum texture size, a graph that was wide enough before may not get its textures back. Later writes into that graph, such as transferring a graph image into it, should then fail cleanly with -1 rather than reach for textures that do not exist. This needs a regression test that pins it down.

The graph restore tests already cover a rebuilt device that shows every graph as before, and one that rebuilds without restore data and keeps the textures but not their contents. What they do not cover is a rebuild where the textures for a graph cannot be made at all. I can reach that case with the test D3D9 profile from platform/testing_d3d9.h. I start the device with 32 and build a 256-wide graph from a GraphImage with BuildGraphFromGraphImage. Then I copy TestD3d9DefaultProfile, lower maxTextureSize to 16 and install it with TestD3d9SetProfile before RecreateDeviceKeepingMode. That graph presumably cannot get back the textures it had.

The test should check that the recreate itself still returns 0, so one graph that cannot be rebuilt does not fail the whole device. It should then check that TransferGraphImageToGraph into that handle returns -1. Whether the transfer path already refuses or needs a guard against a missing or short texture set is something I still need to look at in the transfer code. The test keeps whatever fix that is in place, either way.